Keys and mouse actions queued by the window are only delivered to the emulated machine when the UI polls. When the screen pumps window events at other times, that input waits, and it can go stale or reach the wrong consumer. Input should reach the BIOS keyboard buffer and the mouse driver right after every pump.

Right now PollHostInput does everything in one step. It calls host::PumpScreen, drains host::PopHostKeyEvent into TakeKeyEvent, forwards mouse motion and button changes, and then handles a stop request by calling the close_requested hook. The screen probably pumps window events on other paths too, and on those paths nothing moves the queued input into the machine. I'll split the taking-in part out into TakeHostInput and have the session register it through host::SetHostInputHandler, so the screen can call it after each pump. PollHostInput becomes the pump, then TakeHostInput, then the close check. The close request stays in PollHostInput because it goes to a UI hook, and the input handler should only move input.

Something else has to change with this. When Execute throws away window keystrokes typed during an external program, those keys may already have been moved into the BIOS buffer, so Execute should also call host::ClearKeyboard. A test should check that a key queued before a bare pump shows up in the keyboard buffer. It should also check that after Execute returns, the buffer is empty.